The window tests that drive the editor under Xvfb decide when the screen has settled by comparing raw screenshots. The editor's own animations, such as water, animals and flags, count as change. So a settle can take idle motion for the input's effect, or run into the restless timeout on maps that are mostly water, which makes runs slow and flaky. Settling should ignore motion the screen makes by itself, learnt separately for each display and dropped when a new editor starts or the display stops. Screenshots should be taken in process instead of through ImageMagick's `import`.

Today `settleAfter` takes a look every pause and counts differing pixels against the screen from before the input and against the previous look. `holdsStill` then decides on those two raw counts. The screen counts as changed the moment any pixel differs from `before`. It holds still when nothing differs from the last look, or when at most `RestlessPixels` differ and either the change from before is bigger than that or the quiet time is over. Nothing here knows that water ripples and animals walk. On an idle map those pixels already differ from `before`, so "changed" can turn true with no real reaction. On a large water map the look-to-look difference may stay above the threshold until `restlessSeconds` runs out and the settle ends as `Restless`.

The code invites two easy fixes: raise `RestlessPixels`, or lengthen the quiet and restless times. Both are wrong. A bigger threshold would also hide the small real changes a click makes, such as a highlighted button or a typed letter. Longer waits only make every step slower. What I want instead is to learn where the screen moves on its own and leave those pixels out of both comparisons. I give `holdsStill` the three looks and the known motion so it works out its own counts through a motion-aware `changedPixels`, and I use the same function for the "changed" test in `settleAfter`.

That motion must come from somewhere. Before an input nothing has been put in, so whatever differs between the end of the last settle and a fresh look is the screen's own motion. I keep, per display in a static map, the learnt motion and the last look a settle ended on. Every exit of `settleAfter` goes through a small helper that stores `now`. The new `lookBeforeInput` learns from that stored look against a fresh one. For the first input after a start there is no stored look, so it takes two looks one `lookPause` apart; that pause is the same as the settle's own, pulled out so both share it. Inside the loop I also let the motion learn from each pair of looks via `learnReplaced`. Probably that should only take in regions that merely swap, so the input's own change is not learnt away. When a settle does end restless, I learn `last` against `now` with the plain `learn`, since what kept moving for that long moves on its own.

Learnt motion belongs to one editor on one display. Starting the editor calls `forgetMotion`, and `stopOwnDisplay` does too before `forgetDisplay`. Because `stopOwnDisplay` sits above the new code, `forgetMotion` needs a forward declaration. Clearing also empties `lastLook`, so the next input falls back to the two-look path.

Callers change along with this. The fixture's `xdo` and `click` and the chooser test's `input` take `before` from `lookBeforeInput` instead of a bare `screenPrint`. Shots use `saveDisplayPng` instead of `import -window root`. The pixel shoot reads `screenPrint` directly as 0xRRGGBB words rather than going through a PNG and a raw file. The tool check then asks for `convert` instead of `import`, since ImageMagick is probably still needed for writing PNGs, and the skip message names ImageMagick. The header comments lose the mention of `import`.

A test should pin down that `holdsStill` ignores differences that lie only in learnt motion, and still sees a change outside it. It should check that the first `lookBeforeInput` after `forgetMotion` learns from two looks. Finally, a water-only map should settle as `Unchanged` for an input with no effect rather than as changed or restless.